Today the records server takes any well-formed record that is sent to it, so a made-up name and time lands in the tables as easily as a real win. I want an optional mode, chosen in the settings, in which a record counts only as a game actually won. The player fetches a deal for a level beforehand (GET /game_deal.php?Level=1, 2 or 3) and sends the record with that ticket and the moves played. A ticket serves one record, is rationed per client, and is never cached. The open mode must behave exactly as it does now. Operators also need a way to refresh the tables after removing a record from the store.

Right now `Submit` decodes each target, looks for an earlier answer to the same client and record text in `answers_`, folds repeats inside one batch through `to_store`, parses the record, and writes the valid rows in one `store_.Add` call. `WorthRepeating` remembers only Accepted and Invalid outcomes. Nothing asks whether the game behind a record was ever played. The only checks are the parse against `limits_` and the rate limiter.

I am adding a step after a successful parse, `Unproven`, which gives the reason a record is not accepted as a won game, or nothing. In `RecordsMode::Open` it returns nothing at once, so the open path stays as it is. In verified mode it requires the proof, requires a time that is a whole number of tenths, and hands a `Claim` to a `ProofChecker`. A refusal gets a new `Refused` status, which the router answers with 403. The checker is built from a `TicketAuthority` whose key is read from `data_dir`, or made there if missing. It also takes `max_seconds` and a replay function that defaults to `Replay`, so tests can pass their own.

Retry memory needs care. If the repeat key stayed the bare record text, a second submission with the same record but another ticket or other moves would be handed the first one's answer. I am building the key from the record, the ticket text and a hash of the moves. Hashing keeps a long move log out of memory for a minute, at the cost of hash collisions, which seems acceptable for a retry cache. Refused answers are remembered on the spot, like Invalid ones. `WorthRepeating` becomes "anything but TooMany or StoreFailed", so a retry of a refused record also gets the same answer.

Single use of a ticket has to hold across batches and restarts. I am leaving that to the store, inside the same transaction as the rows. Each row carries its ticket id and issue time, and `Add` marks a row whose ticket was already taken with `kTicketUsed`. That row becomes Refused with "deal ticket already used" instead of reaching `tables_`. Two different records on one ticket in the same batch have different keys, so both go to the store, and the second one is refused there. The store also gets a cutoff: the last attempt's `arrived_ms` minus `max_seconds` times 1000, rounded with `llround`. An older ticket could not verify any more, so its used-entry need not be kept. `Attempt` gains `arrived_ms` on the wall clock for this purpose and for the checker.

Issuing tickets must not queue behind a submission being stored. `IssueTicket` therefore takes its own `ticket_mutex_`, which guards only `ticket_limiter_` and its clock. Requests arrive from several event loops slightly out of order, and the limiter wants time that never goes backwards. So I clamp with `std::max` into `last_ticket_` before calling `Allow`. The ticket itself is issued outside the lock. `Reload` rebuilds every `HotTen` from `store_.BestPlaces` under `mutex_` and publishes again, for after an operator removes a row. The header, the router's deal path, the settings and the store's signature all need matching changes.

Tests should pin down the following. Open mode accepts records without a proof. Verified mode refuses a record without a proof, and one whose time is not whole tenths. The same ticket used twice, in one batch or across two, gives "deal ticket already used". A retry with the same ticket and moves gets the remembered answer, while other moves are checked afresh. Ticket issuing answers nothing once a client's share is spent. `Reload` reflects a removed record in `File`. The fuzz target should drive both an open and a verified service.